The operating-mode test fixture only models three axes: axis 1 is a simulated EPOS2 drive on node 1, and axes 2 and 3 are virtual. Behaviour that touches a LinMot E1100 drive (type 11) cannot be exercised through the real control cycle. The fixture should also provide a simulated LinMot E1100 on its own CAN node. The existing EPOS2 and virtual axes must keep working as they do now, and each test must still start from a clean bus.

Right now the fixture sets ANZAHL to 3. SetUp creates a SimCia402Antriebssim on node 1 for axis 1 (index EPOS = 0). A loop from index 1 up to ANZAHL marks the other axes as virtual by writing type 15 into atMCSD, atA and the stored AntriebsTypInKonfiguration. TearDown resets the drive simulation, the CAN driver and the simulated bus. A LinMot drive needs a fourth axis, and it has to be set up as type 11, not 15.

I plan to raise ANZAHL to 4 and add a LINMOT index of 3, so the new drive is axis 4. SetUp stores 11 into AntriebsTypInKonfiguration[LINMOT] and creates a SimLinMotE1100 on node LINMOT + 1, which is node 4. The loop that marks virtual axes must now stop at LINMOT and not at ANZAHL. Otherwise it would overwrite axis 4 with type 15. I could special-case axis 4 inside the loop, but bounding the loop by LINMOT states the layout directly: only the axes between EPOS and LINMOT are virtual. SetUp only writes the stored type 11 for axis 4. It does not set atMCSD[3].lType or atA[3].lAntriebstyp the way the virtual axes get them. I still need to check whether the startup path fills those in from the configuration, or whether they need setting here too.

The simulated device owns state on the shared bus, so TearDown resets linmot next to antrieb, before the bus itself is reset. The header comment needs to mention the new axis and node. A test should confirm that axis 4 is treated as type 11 while axes 2 and 3 stay virtual. Tests that loop over all axes will now cover four, so any assumption of three in them needs a look.